Some of our own functions have the same names as Windows API functions that windows.h defines as macros: reading and setting environment variables, creating a window, deleting a file. In any file that sees that header, the preprocessor rewrites these names, so Windows builds break or end up calling the wrong thing. The code should build and behave the same on every platform, whatever the include order.

Today the process-environment header declares GetEnvironmentVariable and SetEnvironmentVariable inside namespace qel. The ';' search-path separator under a preprocessor branch shows the code is meant to build on Windows too. There, windows.h probably defines GetEnvironmentVariable, SetEnvironmentVariable, CreateWindow and DeleteFile as macros that expand to A or W variants. A namespace gives no protection from a macro, so a declaration and its callers can be rewritten differently depending on which headers each file pulls in. One fix is to #undef the macros or guard the includes. That depends on include order and would break any code that really wants the Win32 function. Giving our functions names the platform does not claim is the more robust choice.

Only the names change. The tests still need to pin the existing behaviour: an unset variable reads as nullopt; a variable set to "" reads as present but empty; an empty name throws EQelError; a name containing '=' throws with that name in the message. Every caller has to follow the rename: AddToSearchPath, the search-path fixture, the game-process tests, the window-system CreateWindow users and the downloader's DeleteFile calls. I still need to check the project for other callers.